The TGA export code mixes the byte-level and text-level details (the 18-byte image header, the list file's text, and where each frame file goes) into the save handlers. Those handlers need the viewer state and the user interface, so none of these details can be tested alone. I'd like them separable and testable, with no change to the files the two save commands write.

Today this header declares TgaHeader as an 18-byte array and MakeTgaHeader, which builds a type 2, 24-bit, top-left-origin header from the low 16 bits of each size. It declares these next to OnSaveOneTga and OnSaveAllTga. Anything that only wants the header bytes must include platform/user_interface.h. The Save all path also formats the list file and frame paths, probably inline, which ties that text to the UI flow. I will move the header type and builder into export/tga_header.h. This file includes it, so existing users of MakeTgaHeader keep compiling. The list-file pieces go into small pure functions: FrameListHeader, FrameListLine, FrameFolder and FramePath. I'm not adding a new class, because plain string and path functions are all the tests need.

The handler source then has to call these helpers, and the build needs the new sources added. Tests should pin down several things. The header bytes need checking for sizes above 65535. FrameListHeader needs its exact text checked, including the run of 51 asterisks. The frame names need checking too, since FrameFileName only puts "0" in front of the index, with no padding. The list lines use a backslash separator. FrameFolder has to sit beside the list file.